A block pool can hand the same block out twice. Once every block is free, giving any block back again (a double free, or a pointer into a block that was never taken) is sometimes taken in silently, so the pool counts more free blocks than it has. This happens right after creation, after a whole chain comes back, after blocks come back one by one, or after asking for a chain longer than what is free. Every such give-back should be reported and ignored, the free count should stay right, and later allocations should never return the same block twice.

Today `Create` pushes every block onto the free stack, so `freeTop_` equals `count` and the one-block slot `hot_` is empty. `Alloc` first calls `SpillHot`, which moves the slot's block onto the stack, and only then checks `freeTop_ < num`. A failed request therefore still spills, and all free blocks can end up on the stack with the slot empty. Offsets in the stack are taken from `block_`, which sits `LINK_SIZE` before the first payload, and `topOffset_` caches the offset on top of the stack.

The trouble is the give-back path that fills an empty slot. It probably does not compare the free count with the pool size, since that would cost the common case. So whenever all blocks are on the stack and the slot is empty, a block given back lands in the slot unchecked, `CountFree` goes above `count_`, and that block is later handed out a second time. Only `FreeSlow`, reached when the slot is already full, goes through `FreeChain`, and `FreeChain` checks the room for the chain.

I would rather not add a check to the fast path. Instead I want an invariant: the stack never holds every block. When all blocks are free, one of them waits in the slot, so any further give-back finds the slot full and takes the checked way. `Create` sets `hot_` to the first block and `freeTop_` to `count - 1`, which also keeps blocks handed out in address order. `Alloc` tests `CountFree()` before spilling, so a request it cannot meet leaves the state alone. After `FreeChain`, `FreeSlow` moves the top entry back into the slot whenever `freeTop_` reaches `limit_`. `FreeSlow` and the foreign-pointer path now return a small `FreeState` holding `freeTop_` and `hot_`, probably so the inline caller can reload its view after the slow path. The foreign path stays quiet for a null pointer and reports anything else.

I am also basing offsets on the payload: `first_` points at the first payload, so stack entries turn into pointers with no `LINK_SIZE` arithmetic. The stack still starts at the same address. I am dropping `topOffset_` and reading `stack_[freeTop_]` in `CountBeforeFree`. That is one less field to keep in step, and the cached value could go stale once the slot logic moves blocks between the stack and the slot. I am adding `lastOut_`, cleared in `SpillHot` and in `Destroy`. It probably marks the block the slot just handed out, so that giving back exactly that block can skip the check only while nothing else has come back in between. The header and the inline `Free` need matching updates, which I still have to make and review.

Edge cases I need to handle. With a count of one, the stack starts empty and the only block sits in the slot, and `Alloc(1)` spills it and pops it. Giving back the block that is already in the slot is reported through the `hot_ == payload` branch and returns unchanged state. A chain that would overflow the stack is rejected by `FreeChain` before the refill.

Tests should go through each way of making all blocks free: one block out and back, one full chain, a chain after a single block, one by one, and a chain request that fails. In each case, giving back every block again must produce one report per block, leave `CountFree` at the count, and yield distinct blocks on reallocation, with one more `Alloc` returning null. A second test should cover the slot's handed-out block in three states: still out (unchecked, frees one block), taken again in a chain (frees the whole chain, no report), and already given back (one report, frees nothing).